The menu helper in our test utilities needs to be more dependable. Today a test arms it with a five-second deadline and hopes the next popup menu shows up. A timer armed this way outlives its test. If no menu opens, it keeps polling. It can also fire on a menu that a later test opens. The test itself never learns whether its menu appeared. Tests also need a way to give the window back its focus after a popup closes, because the offscreen platform does this late.

Right now `WhenMenu` creates a heap `QTimer` that polls every 5 ms for `QApplication::activePopupWidget()`. When it finds a menu, it stops, marks itself for deletion with `deleteLater`, then runs the action and closes the menu. If no menu appears, it gives up once a shared `QDeadlineTimer` expires. So the timer's lifetime is set by the clock, not by the test. If a test expects a menu and none comes, the timer sits for up to five seconds. During that time it can grab a menu opened by the next test, and the first test only sees this as a missing side effect.

I want to tie the timer to a scope. A small RAII class, `MenuCatcher`, owns the timer and starts it in the constructor. It deletes the timer in the destructor, so polling stops as soon as the test's block ends. The class can't be copied, because the lambda captures `this`. It records whether a menu was seen, and `Seen()` lets a test assert that directly. Menus run their own event loop, so the order of use matters: construct the catcher first, then do whatever opens the menu, such as `RequestContextMenu`. With the timer scoped this way, the deadline and `QDeadlineTimer` are no longer needed, and that include goes away.

I'm also adding `Reactivate(window, focus)`. After a popup, it activates the window, asserts `qWaitForWindowActive`, and optionally puts focus back on a widget. This matters because the grid tests now check `Focused()` and key handling after menus. The context-menu tests move to block-scoped catchers. Other callers of `WhenMenu` probably need converting too, and I still need to check for them.